The signature search is the hot loop of the scan, and on x86-64 it is built for SSE2 only, so even current processors compare 16 positions per instruction. Most machines we run on have AVX2 and could compare twice as many at once. I'd like the search to use the wider instructions when the processor has them, decided at run time, so a single binary still runs on older x86-64 chips and on other platforms. Results must stay identical: every position with all five signature bytes, in ascending order, appended after whatever the output vector already holds.

Today findSignatures has two paths. Where __SSE2__ is defined it walks the buffer 64 positions at a time, building 16-lane masks with matchLanes and taking a group apart only when it holds a match. Everywhere else, findSignaturesPortable does the same work in blocks of 64 without vector intrinsics. The SSE2 baseline is all the compiler may assume for a generic x86-64 build, so the search never uses 256-bit registers, even on processors that have them.

I can't just add -mavx2 to the build, because the binary would then fault on processors without it. So the wider kernel has to be compiled on its own and chosen at run time. With GCC and Clang, __attribute__((target("avx2"))) compiles a single function for AVX2 while the rest of the file stays at baseline, and __builtin_cpu_supports("avx2") answers the runtime question. Both are GCC/Clang extensions, so I'll gate the whole thing on __x86_64__ together with __GNUC__ or __clang__ and define one macro for it. I'll cache the CPU check in a function-local static so it runs once; initialising such a static is thread-safe.

The kernel mirrors matchLanes at 32 lanes. It loads unaligned at q and q + 1 for the two prefix bytes and at q + kTrailerOffset, +1 and +2 for the trailer, compares each against a broadcast of the expected byte, and ANDs the results. Each loop step handles two such blocks, which still makes 64 positions. A single _mm256_testz_si256 on their OR skips the common case of no match. When it fails, I combine both movemasks into one 64-bit mask and pop bits with countr_zero, so hits come out ascending and are appended with push_back after whatever the vector already holds. This matches the existing contract. The loop runs while j + 64 <= count, and findOneByOne finishes the remaining positions, so counts below 64 go entirely through the scalar walk. The furthest load reaches the same distance past the block as the SSE2 loop's. I still want to check that the SSE2 loop uses the same bound, so the AVX2 path reads no further past count than the code already does.

Dispatch goes at the top of findSignatures, ahead of the SSE2 block, so every existing caller gets the faster path without changes. I'll also expose the kernel and an availability check in the header. That lets tests call the AVX2 version directly, and lets callers or benchmarks compare kernels. On builds without the macro, the exported AVX2 function just forwards to findSignatures and the availability check returns false, so the names link on every platform and a caller that ignores the check still gets correct results.

It's one more kernel in the file, but any other route would either drop old processors or leave the common case at 16 lanes. The portable and SSE2 code is unchanged apart from the early return.

The existing differential test already builds random buffers over a four-byte alphabet chosen to produce many near-misses, at several shifts and lengths, and compares against a byte-by-byte walk using record::signatureAt. I'll extend it to run the AVX2 kernel as well whenever the processor supports it, and rename it since it now covers more than two kernels. The cases it has to pin down are exact equality with the reference, including order; buffer lengths on both sides of a multiple of 64, so the scalar tail is exercised; and unaligned starting offsets, since every load is unaligned.